The source tree's folders no longer say what their files are for. The ZIP format definitions, such as the format constants and the sort mode, live under reader/ even though the writer depends on them too. The old extract/ folder mixes codecs (CRC, cipher) with general platform helpers. I want the tree organised by role: format, codecs, platform, reader and writer, so that each side can find its shared pieces without reaching into the other's folder. The unzipper's class header must follow the new layout, and its comments must point to where the per-entry code now lives. Behaviour must not change.

The TUnZipper header includes "reader/zip_format.h" and "reader/zip_sort_mode.h". Several of its comments name implementation files by an extract/ path: extract/extract_entry.cpp, extract/output_path.cpp, extract/entry_location.cpp, extract/password_check.cpp, extract/output_file.cpp and extract/entry_io.cpp. The section comment over those members also reads "Parts of the per-entry step (extract/)". Once the reorganisation lands, both the include paths and the comment paths are wrong.

The cause is the layout, not the code. The format headers are shared with the writer, which already includes end_central, sorted_zip and zip_sort_mode. So they belong in a neutral format/ folder. The contents of extract/ split by role: crc32 and zip_cipher go to codecs/, joined there by the deflater from writer/, while progress, file_helpers, string_helpers and wildcard_match go to platform/. The per-entry sources, such as the new extract_entry.cpp and output_file.cpp, include "reader/un_zipper.h", and extract_entry.cpp also includes "reader/output_path.h". That suggests they now sit with the reader, although the exact folder is worth confirming before I rewrite the comments.

In this header I switch the two includes to "format/zip_format.h" and "format/zip_sort_mode.h" and keep the include block alphabetical, which puts them ahead of platform/. For the comments I drop the folder prefix and give bare file names like extract_entry.cpp. I considered writing reader/extract_entry.cpp, but a bare name next to the class declaration stays correct if the files move again and still points clearly at the implementation file. The only other option the code suggests is leaving forwarding headers at the old reader/ paths. I reject that because it would keep the confusing layout alive and let stale includes linger unnoticed.

The edge cases are stale references. The header includes that stay under reader/, namely incomplete_zip_mode, multi_mode, skip_reason and uz_overwrite_mode, keep their paths. The platform/dos_date_time.h include already sits in platform/. I still need to search the whole project for any remaining "extract/" or "reader/zip_format.h"-style includes, and for build-file entries that list the old paths. A missed one is a compile error in the best case, or a stale duplicate header in the worst.

The declarations themselves do not change: the member signatures, ExtractEntry's retry contract and the comments' descriptions stay as they are. So the test to pin down is that the project builds cleanly from a fresh tree with no leftover files in the old locations, and that the existing extraction and writing tests still pass unchanged. Together those confirm the move altered paths only and not behaviour.